In the programme guide, the Reminders button next to the search field has a fixed width. In some languages the caption does not fit, and German's is long, so the text gets cut off, especially in a narrow window. The button should show its whole caption in every shipped language, even at the smallest window size. It must also stay clear of the search field and never overlap it.

Right now LayoutClient splits the top row into quarters. It sizes reminders_ to a fixed quarter / 2 + g and gives search_ a fixed quarter * 2 - g. Neither accounts for how long the translated caption is, so a long German label gets clipped. My plan is to size the button from its sizeHint(), using quarter / 2 + g as the minimum and a quarter as the maximum, and anchor it at the right edge. The search field keeps its left edge and takes whatever width remains, with u as its minimum. I take the clamp's upper bound as the max of quarter and the minimum, because std::clamp is undefined when lo exceeds hi, and that can happen when quarter is small. I'm keeping the quarter cap instead of letting the button grow freely so a very long caption cannot squeeze the search field down to nothing.

A test needs to find the button, so I give it an object name. The test should go through the shipped languages with the dialog at 480 by 640. For each one it checks that the button is at least as wide as its size hint and that it starts to the right of the search field's right edge. That pins down both the clipping and the overlap.